The tone-map extraction only meets its half-level bar with far more stops than the image needs. The grey and sepia ramps and the photo-like images need up to 64 stops. Because each extra stop adds a flat spot to the eased curve, a smarter layout should reach the bar with about 32 stops for the ramps and about 12 for the photo-like images. The tests should hold it to those counts.

Today the fitter starts with a stop at each end and greedily adds one stop at a time, placing it in the span where re-solving leaves the least error. Each layout is solved, rounded to 8 bits, nudged and measured. At the cap, stops get moved once more. The eased curve is flat at every stop, though, so adding a stop can cost as well as gain. The greedy order can get stuck in layouts that need far more stops than necessary. That is why the test budgets sit at 64. I want to try two layouts for each stop count. One is the greedy grown layout. The other spreads stops evenly over a density of where stops pay, with each quantile on its nearest entry, dropped when that entry is already taken, and the first and last entries always kept. I keep whichever first comes within the bar. AddStop must now call Solve itself, since Fit after a density layout leaves the fitter's colours for a different layout. The stop-moving pass no longer re-solves at its end. Quantize folds into Fit.

For the test, the budgets should drop to what the new fitter is meant to reach. A ramp with one colour per index is exact once the stops reach the ramp's own entries, so 32 stops should suffice. Smooth photo-like maps under grain should need only a handful, so 12. The sparse and two-tone rows keep their counts.